When a test run is cut short, a case that was still running gets reported as failed, even though it neither passed nor failed. The outcome of such a case should be reported as interrupted, separately from failures. A run cut short must still not count as a pass.

Tools that read the run also need to learn when each case starts. Then they can tell which case was in progress when the run stopped.

Right now CaseResult carries a single `passed` flag that defaults to false. Every result that is not a pass gets treated as a failure, so a case cut off by an interrupted run lands in the failures section next to real failures. A second boolean would permit nonsense combinations. An enum with passed, failed and interrupted states keeps each result to exactly one outcome, and it can still default to failed like the old flag. RunObserver also only hears about finishes and slow cases. I'm adding a pure virtual `case_started`, called just before the case's thread starts, so a machine-readable report can emit a start event.

Everything that read `passed` has to switch to the outcome. The plain report prints "interrupted" in yellow. Interrupted cases stay out of the failures listing but get their own count in the summary. If anything was interrupted, the overall status is FAILED, even when zero cases failed. Every observer must now implement `case_started`; for the plain report it can be a no-op. Tests should pin the summary line for a mix of passed and interrupted cases, and the coloured word.